The untangle pass has its own floating-point shortcut for ruling out face pairs, and it can wrongly call a pair apart when a face is a sliver. The margin is scaled by the computed normal's length, which nearly vanishes for a sliver even though the normal's rounding error does not, so a real intersection can go unrepaired. The exact pair search is also broader than it needs to be. Untangling should use the shared, sliver-safe shortcut, search for intersecting pairs only from the faces the chosen scope names, and still leave no intersections in any scope.

Right now this file defines its own `clearly_beside` and `clearly_apart`. For face a it builds the normal `n` from a's edges, then sets the margin to `1e-9 * norm(n)` times the largest distance from a's first corner to any corner involved. The corners of b that a does not share count as clearly on one side if their signed distance `dot(n, p[v] - origin)` exceeds that margin. The trouble is `norm(n)`. For a sliver the normal's length goes to almost nothing, but its rounding error grows with the product of the edge lengths. The computed plane can tilt much further than the tiny margin allows, so the shortcut can say "apart" when the exact `triangles_intersect` would find an intersection. If that happens, the pair is never repaired.

The intersection module now has a public `triangles_clearly_apart`. It uses the same one-side test, but its margin is built from the cube of the largest squared distance, so it no longer relies on the normal's length. It also gives up and leaves the answer to the exact test when the squares would leave the range of doubles. I'll delete the local copies and call that function in the partner loop. I don't want to patch the local margin instead: two shortcuts that must both stay consistent with the exact test is one too many, and `find_self_intersections` already relies on the shared one in `collect_pairs`. The untangle result is judged by that routine in the tests, so it should use the same test.

The other half of the change is how far the search reaches. `suspects` currently returns one list: every face with a corner on a turned face. The exact search then runs `faults_among(suspects, suspects)`, so every member of that neighbourhood acts as a starting face. But an intersection the stage created must include a face that moved. And where the stage folded the surface, that face is one that turned. So I'll have `suspects` return two sorted lists. `seeds` holds the turned faces, meaning moved faces under `MovedFaces`. `around` holds the neighbourhood. The exact search starts from `seeds` and looks for partners in `around`. Under `AroundTurnedFaces` the scope itself asks for the neighbourhood, so there the starting set stays `around`. The cheap local-fault pass still covers all of `around`, because a collapse touches neighbours too. The repeat loops keep `around` as the partner set.

The early exit checks whether `seeds` is empty. Since every seed has its corners marked, `around` contains every seed, so this returns in exactly the cases where the old check on the single list did, before any pull state is set up. In `untangle` the early return and all three search calls need to be updated to use the struct. Faces with a repeated corner are still skipped before either test, as they are now.

One edge case: a fold that is visible only through a neighbour that did not turn. Under `TurnedFaces` such a pair still has a turned face in it if the stage produced it, so starting from the seeds should be enough. After each pull, `affected_faces(moved)` becomes the new starting set, which picks up pairs that a pull itself creates.

For tests, the untangle test should run every tangling stage under all three scopes. In each, it should check that at least one vertex was pulled, that `find_self_intersections` afterwards finds nothing, that no face is degenerate, that positions stay on their paths, and that the pulled count equals the number of vertices changed. The shortcut needs its own test: it must never say "apart" where the exact test reports an intersection. That should cover the hand-made cases and many random slivers sharing a corner, an edge or nothing. It should also confirm that plainly separate pairs are still answered as apart.